lvdrvd misbehaves in two situations. First, when a second lvdrvd is started while one is already serving, the second one clears the device-map values and touches the pty links before it discovers that the socket is taken. That breaks the running instance's ports. It should stop before it touches anything that belongs to the one serving. Second, under a tight open-file limit such as a service's hard limit of 1,024, the pty bridge can end up missing. The ports that fit should be served as ptys, and the ones that do not fit should be left out and named.

Today main runs things in this order. It removes the stale device map, calls DriverEntry, and only then starts the Endpoint socket and the ptybridge Bridge. A second lvdrvd therefore wipes the device-map values and creates ports before Endpoint::Start fails on the occupied socket. At that point it calls MainUnload, which probably tears down links or state that the first daemon relies on. The bridge starts after every registry port has already been made, so descriptors are gone before the bridge needs any. With a low limit it is the bridge, not the surplus ports, that fails.

I will reorder the start-up. The endpoint starts first, so a second instance exits at that point without having touched the map or the links. Because the driver has not been entered yet, there is nothing to unload on that path. ConfigRemoveStaleDeviceMap follows, and it is safe there because we now know we own the socket. The bridge starts next, and DriverEntry comes last. Each port is then made together with its pty, and a port that doesn't fit is dropped instead of the bridge. Until DriverEntry runs, clients on the socket simply find no devices, which is acceptable. If DriverEntry fails, I stop the bridge and the endpoint before returning. Whether MainUnload is still needed on that path needs a look. Elsewhere the control path takes the front-end hooks from the DriverObject's front_end_lock and refuses a port with kNoFileRoom, so the bridge has to be registered before the ports are made.

Tests should cover the following. A second lvdrvd must leave the first one's links and map untouched. Under a hard limit of 1,024, as many ports as fit should be linked and carry bytes, and the rest should be named once on stderr and in the event log. A refused add must leave no device, link, map value or descriptor behind.